When another desk exports a reservation's invoice to the accounting package, the open editor still accepts the four state buttons (BEVESTIGING, OPTIE, ANNULATIE, NIET OPGEDAAGD). Only delete and the state prompt refuse. The buttons also stay lit for exported reservations. A cancellation that fails part way can use up a cancellation number and leave stays deleted without the state saved. The cancellation remark is stored only with a later save. A cancellation through the state prompt logs no "Annulatie" line. Each state change should be all-or-nothing and refused once exported, so accounting data stays consistent.

Today cmdConfirmRes_Click and cmdOption_Click set the state, stamp and call save() with no export check. cmdCancelRes_Click asks and then runs doCancelReservation. That function draws a cancellation number with GetNextNumberText on its own, saves, and then calls DeleteStaysAndExtras in a separate try. So a refusal on tblHires after the save leaves a cancelled reservation that still has its extras, and a drawn number that never returns to the pool. The dated "Annulatie: " remark goes only into the header after the save, so it reaches the database with the next save, if one comes. The no-show hook runNoShow runs the dialog and its own transaction together, which leaves the life cycle no place to check the export first. Only delete and the state prompt go through the refusal today, and ButtonRule ignores the export entirely.

I want one path that every state change takes. It is a writeState(procedure, before, steps) that opens a write transaction under the accounting export's lock. It first reads the export stamp again, so a stamp set by desk B just now is caught. Then it runs the optional steps and saves the state and numbers. On any failure it rolls back, restores the header from a KeepHeader snapshot taken before setState, reports under the given procedure, calls lockWhenExported and answers false. I prefer this to a check before each save(), because a check outside the transaction cannot cover the race with another desk, and it cannot undo a half-done cancellation. Each button also returns at once when m_bAccountingExported is already set, so nothing is asked.

The cancellation's writes move into cancelSteps, run inside writeState. There the number is drawn on the transaction's database so a rollback returns it, the stays and extras are deleted, and the remark prefix is written through PrefixResRemark. The stored remark then holds the word at once, and what the user typed follows with the next save. What comes after a commit moves to afterCancel: the stays and board refresh, and the log line when the state changed. The state prompt's cancellation should probably take the same steps. It then logs the "Annulatie" line before its "ChangeState" line and draws a fresh number. A second cancellation prefixes the remark again, which is what the test expects.

For the no-show I replace runNoShow with askNoShow, which only returns the choice: the later stays offered and the ones ticked for a charge, or nullopt when cancelled. The marking then runs inside writeState. When the hook is absent, every later stay goes uncharged. The header needs to include ReservationEditor.h and modCampNoShow.h for KeptHeader and NoShowChoice.

ButtonRule gets an accountingExported input that switches off confirmRes, cancelRes, option and noShow, and leaves the print and e-mail letters alone. A widget test should check that the four buttons go off on an exported reservation while cmdConfirmPrint stays on.

The tests should pin down several things. buttonRule needs exported rows for X, O, R and N. exportedByAnotherDesk should cover every button plus the prompt and delete: one refusal reported under the right procedure name, an unchanged snapshot that includes the remarks, dates and pools, the same editor state, no log line, and TransLevel back at 0. Afterwards the buttons are off and no password, question or no-show dialog appears. cancellationFailingHalfWay should refuse a DELETE on tblHires or an UPDATE on tblReservations through a refusing table, for both the button and the prompt. It checks that the snapshot and the shown header are unchanged, and that a retry then cancels completely. The snapshot helper moves to class level so both tests can use it.